Almost every project type sits in the global namespace today: the template-chart helper, the question and answer enums, the radio-group widget, the chart recoding and journal renumbering tools, and the menu entries. With so many short names like `Answer`, `Buttons` or `Entry`, it is hard to tell which layer a name belongs to, and clashes are likely. These types should be grouped into namespaces by layer (`core`, `widgets`, `masters`, `vouchers`, `app`), while the screen forms stay global. All tests must still build and pass with exactly the same behaviour.

The department screen test uses several project types by bare name. `TemplateCharts::ensure` and `TemplateCharts::folder` set up the template charts. `RadioGroup` is the widget type passed to `child<>` to find "RadioGroup1". `Answer::Yes`, `Answer::No` and `QuestionIcon::Warning` / `QuestionIcon::Information` script the answers and check how a question was asked. Once these declarations move into namespaces, none of the bare names will resolve, so the test will stop compiling even though nothing it checks has changed.

The fix here is only about names. `TemplateCharts`, `Answer` and `QuestionIcon` go into `core`, and `RadioGroup` goes into `widgets`. The names that stay as they are: `TBumonM`, the form under test, which stays global like the other forms; `db::FolderConnection` and `db::exec`, which already have a namespace; and the test harness pieces `ShownMessage`, `ScriptedUi` (`ui`) and the fixture helpers. I will check each of these against the new headers. `ShownMessage::Warning` needs care. It is a message kind, not the `core::QuestionIcon::Warning` icon, so it keeps its current spelling. Qualifying it by reflex would either fail to compile or compare the wrong thing.

One option is a `using namespace core;` plus `using namespace widgets;` at the top of the file. That would make this test a near no-op. I would rather write each name out in full. A blanket using-directive brings back the same pile of short names the move is meant to split up, and it would hide which layer each dependency comes from. In a test that mixes database, dialog and widget concerns, seeing `core::` against `widgets::` at the call site is useful. The qualified names make a few lines longer. The `db::FolderConnection::open(core::TemplateCharts::folder(...), ...)` call still fits on its line with the continuation aligned, so the formatting barely moves.

The same renaming has to run through the rest of the test suite and, of course, the production code. In the question test, the menu entries become `app::Entry`. `QuestionIcon`, `Buttons` and `Answer` become `core::` types, and the local aliases `I` and `B` are kept so the case table stays readable. The data folder helper moves from `datafolder::resolve` to `core::resolve`. The chart recoding test needs `masters::AccountCodeChange`, `masters::ChartRenumbering` and `masters::ChartIndentation`, along with `core::TemplateCharts`. The journal tools test needs `vouchers::JournalRenumberer`, including as the base class of the failing subclass that overrides `afterDrop`. That override only keeps working if the qualified base name points to the same class, so I will check that it still compiles as an override.

No behaviour should change, so the tests themselves are the check. Every expectation in this file should pass untouched. That covers the `bumon()` snapshots before and after the template is applied, the visibility of the panel and the radio group, the question icon and default button, and the rows moved by Button6, Button3 and Button5. The count of unanswered questions must still come out as zero. If any expectation changes, the move altered more than names and needs a closer look.

I also want to be sure no old unqualified alias is left in a shared header to keep the bare names working. If one were, this file would build either way, and the split would not really hold.